When a relay job fails, the failure signal carries only a reason and a ready-made detail string. Wording such as "search found nothing" or "calibration refused" lives partly in each job and partly in a shared message builder. That builder needs the job object itself to choose its words. Front ends and tests cannot word a failure from the failure alone. I want a failure to carry everything needed to describe it, and the texts to be produced in one place from that. Tests should then check messages without holding a job.

Today the calibration test reads a failure from the `failed(reason, detail)` signal. It takes argument 1 as a `Failure` and argument 2 as the detail string. It checks the box text by calling `msg::forFailure(job, reason, detail)`. That function first asks the job for its own `failureMessage` and only falls back to the common wording after that. So the words depend on a live job object, and a detail text is built early inside each job. When a job refuses input, the detail is the whole message text.

The job is changing so that `failed` emits a single `Outcome`. That object holds the reason, the task, the port and open error, the refusal problems, the config differences, and the reply lengths. The texts move out of the job layer into the texts message module: `failureDetail(Outcome)` and `forFailure(Outcome)` choose wording by task. For example, a refused calibration gives `calibrationRefused()` and a missing answer during a search gives `searchNotFound()`. I could keep a `failureMessage` hook on each job, but that would still tie the wording to a job instance. The task enum carries the same distinction as plain data.

In this test file, the include moves from link/messages.h to texts/messages.h. The `Rig` helpers unpack argument 1 as an `Outcome`. `failure()` reads `.reason`. `detail()` calls `msg::failureDetail` on that outcome. The two message checks pass the recorded outcome to `forFailure` instead of the job and loose fields. The assertions must still pin down the same results. A lost measurement still maps to `noReply()`. A coefficient that cannot be written still yields the detail "Ub: нет сигнала (коэффициент 0).", and its box is still `calibrationRefused()`. That confirms a calibration refusal is worded by task and not with the generic refusal text. The config tests need the same unpacking.